The report window shows each child's scores and runs, but none of the facts recorded for those runs. The facts files are read before the grade books, yet nothing ties them to the runs they describe. I want each run's facts attached to the book so they can be viewed, and saved as a picture, alongside the scores.

Right now GradeBookBuilder::addLine parses a run's times, counts runs whose start or finish it can't understand, and hands the run to the handler. finish() sorts the runs into time order and returns the book. Nothing about facts happens anywhere in that path. The facts files arrive before the grade books, so they have to wait somewhere until the matching run line turns up. The builder is the one place that sees every run line together with its text, name and file, so I'll give it a FactsPairing member and expose it through facts() for the loader to fill.

In addLine, if the pairing is waiting, I pair the line text, run.name and run.file. I do this before calling the handler, because timeTexts is resized right after the handler is called. In finish(), after setTimeOrder, I store facts_.finish() into book_.facts. When the pairing has nothing waiting, the book should probably come out the same as before. Tests should check that facts read first end up paired to the right run, and that with no facts file pair is never called.